Right now every global a thread makes after taking marks goes into the thread's global log, even when its slot sits at or above the levels of every mark the thread remembers. Those globals can already be found by their position, so logging them just fills the log for no benefit. The log should hold only globals that went into a hole below the level of some remembered mark. The thread record's description of the bulk-deletion words should then say so accurately.

Today NoteGlobalMade sets the thread's stamp and then appends a three-word entry to the log. It does this whenever KeepsMarks holds, the log exists and there is room, without looking at where the slot lies. The header comment says the same thing: word 22 logs "the globals the thread made since the oldest marks", and a bulk deletion finds them "by reading only the log's newest entries". DeleteRefs can instead scan the slots from each mark's level upward. That way the log only needs the globals placed into freed slots below some mark. With less logged, the log stays smaller and fills less often, so the dropping of dead entries runs less. The check compares the slot index against MarkNameSpaceLevel or MarkMachineLevel, depending on which array, across all MarkEntries remembered marks. A slot counts as below if it lies below any one of them, because any of the marks may later be asked for. The stamp still advances for every global. The room check in MakeLogRoom probably stays as it is.

In this header only the comment changes. It should describe word 22 as the log of globals put below the levels of remembered marks, since the oldest of them. It should say a deletion reads the slots from the marks up plus the log's newest entries. It also should say words 22 to 58, not 59, since 58 is the last word listed. DeleteRefs has to do the positional scan, and that still needs a look. A test should take marks, then make one global above every mark and one in a freed slot below. It should check that only the second is logged and that a bulk deletion removes both.